The sources do not follow one consistent layout. Some lines run far wider than others, short function bodies are sometimes squeezed onto the signature line and sometimes not, a `default:` label carries its statement on the same line, and trailing comments have uneven spacing before them. This makes the code harder to read side by side and creates noisy, formatting-only churn in reviews. I want the main dialog source, the dialog shim, the tray declarations and the tests to share one narrower line width and one set of brace and label rules. Behaviour must not change.

Today the `CWordmillDlg` implementation mixes styles. The constructor puts its `CDialog(IDD_WORDMILL_DIALOG, parent)` initialiser on the signature line. The destructor and `OnHomepage` are single-line functions. The `DrawIcon` call in `OnPaint` breaks at an arbitrary point, leaving `m_hIcon` alone on the continuation line. In `OnTrayNotify`, `default: return 0;` sits on one line. The same patterns show up in the shim code, for example in `IsWindowEnabled`, `SetFocus`, `MulDiv` and `AddString`, and in the `RunMain` call in the tests, whose lambda arguments are indented irregularly. Nothing is functionally wrong. The cause is a formatter setup, or a lack of one, that tolerates wide lines and one-line bodies.

I plan to settle the rules once and reformat everything they affect in a single pass, rather than fixing lines by hand. Hand-editing would drift again the next time someone runs the formatter. The rules I want are:
- a narrower column limit;
- no short non-empty functions on a single line, while empty bodies like `CDialog`'s `{}` stay as they are;
- case labels with their statements on their own lines;
- a single space before trailing `//` comments, as in the `hWnd` field of `NOTIFYICONDATA`.

The formatter settings probably need adjusting alongside this, and I still need to check that they are what produces this output.

The edge cases are about meaning, not layout. Wrapping the `EXPECT_EQ` vector and `QStringList` literals must keep the elements in the same order. The broken `QTest::mouseClick` call must keep its trailing comment attached to the right argument. Re-indenting the nested lambdas passed to `RunMain` must not move any lambda into a different position in the initializer list.

Since this is whitespace only, no new test applies. The existing tests should compile and pass unchanged, and that confirms nothing moved. They cover the tray menu's five items, the buttons and tray items opening the same dialogs in the same order, and the tray icon working while a drill is open. A formatter check run over the touched files should report no further changes.